Two client render tests each define the same camera-view struct (name, map, eye, target) and the same sRGB relative-luminance helpers. Their contrast figures can drift apart if one copy changes and the other doesn't. Both tests should share one definition of the view and of pixel luminance, and give the same results as now.

The screen-contrast test defines `Backdrop`, and the tag test defines `View`. Both are the same four fields: a name, a map index, an eye and a target. Each test also carries its own `Linear` and `Luminance`, which use the 0.04045 / 12.92 / 2.4-power sRGB curve and the 0.2126/0.7152/0.0722 weights. The copies are identical today, but the contrast thresholds depend on them staying so. The shared test header that already readies the app for world drawing is the natural home. I'll put `WorldView` and an inline `PixelLuminance` in `clienttest` and add `<cmath>` there for `std::pow`.

I'll keep the local names as aliases (`using Backdrop = clienttest::WorldView`, `using View = ...`) and use `using clienttest::PixelLuminance`. That way the view tables and callers barely change, and aggregate initialisation still works because the field order is the same. `TeamLuminance` passes a 3-byte array, which still fits the pointer signature. The tests should report the same labels and ratios as before.